The shell's transient message at the bottom of the window sits over the body's content. In a long list it covers the last rows, so the user cannot see or reach them while a message is shown. Lists should keep enough room under their last row to stay clear of the message.

Right now OrvaneShell places the message label in resizeEvent, at the window's height minus kFooterHeight, minus the label's height, minus a fixed 16-pixel gap. Nothing tells the body this happens, so a results list under it does not know to reserve space. The shell is what knows the label's size and when it comes and goes, so the shell should report it. I'll add a messageSpaceChanged(int) signal to the header. It carries the label height plus twice the gap, and 0 once no message is on screen. A body like the results area can connect it to a bottom-reserve setter and stay independent of the shell's layout. This works better than having the body look up the label.

The signal fires from resizeEvent, because that is where the label is measured. It also fires when the label is destroyed, through its destroyed signal. There is a catch. When showMessage replaces a message, the old label is deleted later and would emit 0 after the new one has reported its height. So I disconnect the old label from the shell first. The destructor does the same, so the shell does not emit during its own teardown. A test should check that the value becomes 0 once a message is gone. It should also check that replacing a message leaves the new height in place.